The benchmark code repeats itself. Two measurements each carry their own near-identical routine that fits a batch of media, keeps our log lines off the console, times it, rejects failed fits and records peak memory. A benchmark class carries yet another private copy of the path-to-media conversion and the failure check. The copies can drift apart, so the figures we compare across measurements may stop meaning the same thing. I want a single shared way to run and time a batch fit. Every measurement should keep its current behaviour and output.

Today the file has two lambdas, both named `fitAll`. One is in `measureHdrFitting` and takes a list of paths plus a peak by reference. The other is in `measureMixedFitting` and takes ready-made `MediaItem`s plus an optional peak pointer. Their bodies otherwise match. Each calls `resetPeak()`, opens a `StdoutCapture`, starts a `QElapsedTimer`, waits on `fit.batchFit("bench", "PROJ_BENCH", ...)`, reads the seconds, calls `finish()` on the capture, throws `std::runtime_error("a fit failed")` if any record is empty, then raises the peak from `ProcessFigures::peakMegabytes()`. Separately, the benchmark class has private statics `items` and `check` that do the same conversion and failure check. Its lambdas in `ours`, the mixed batch, the 8K clip and `sampleAll` all use them.

The need is plain duplication. The timing and validation belong in one place, so that every measurement measures the same thing. I'll lift the helpers out to free functions after the `wait` template, which they depend on, and before `Way`. That gives a conversion from paths to media items, a `check` over a `Fit::Result`, and one timed batch fit taking the `Fit`, the items and an optional peak pointer. The class drops its private statics and calls the free ones.

I'll name the conversion `itemsOf` rather than keep `items`. As a free function, `items` would probably collide with local variables of the same name, such as the list the HDR lambda builds today. `itemsOf` also reads better at call sites. Every call through the class and `sampleAll` needs the new name.

For the shared timed fit I follow the mixed lambda's signature: items in, peak as a nullable pointer. The mixed measurement already passes `nullptr` for its clips-alone and photos-alone runs and must not touch any peak there. The HDR measurement passes `&figures.sdrPeak` and `&figures.hlgPeak`, which is equivalent to its old reference form. I considered keeping the path-taking variant, but then the mixed case would need a second overload. Converting paths up front is cleaner. In `measureHdrFitting` I'll build `hlgItems` and `sdrItems` once before the rounds instead of on every call. The conversion was never inside the timed span or after `resetPeak()` anyway, so the timing should not shift. The only difference is that the items are now built before the rounds' resets rather than between them.

The order inside the shared helper must stay exactly as it is today. `resetPeak()` comes first, the timer wraps only the awaited fit, `quiet.finish()` runs before `check`, and the peak is read after the check. One edge case is a failed fit. It throws before the peak is updated, as both lambdas do now. The round alternation in the HDR measurement (SDR first on even rounds) and the rotating task order in the mixed one stay as they are. The class's inline mixed-batch loop and 8K timing still do their own capture and timer around a `check(wait(...))`. I'm leaving those alone, because they read figures differently, and they only need `itemsOf`.

To pin this down, I'll run the benchmarks before and after and compare the reported figures. Seconds per round and peaks should be of the same order. A forced failed fit should still surface as "a fit failed". The mixed measurement's alone-runs must leave `mixedPeak` untouched. The build itself will confirm that nothing still refers to the old class statics.